The declaration that builds the lost-range text in Extraction::nameLost is laid out awkwardly. The first branch of its conditional runs past the usual line width, and the continuation lines are indented in an odd way. It should be reformatted to match the project's standard formatting so it reads cleanly and stays stable under the formatter, with no change in behaviour.

For each piece of a lost unit, nameLost builds a `range` string. If `plan_.units[u].lengthUnknown` is set, the string says "from byte N to its end, a length not known". Otherwise it says "L bytes from byte N". It then logs "Lost: " with the file name and range, and marks the file damaged. The logic is fine. Only the layout is wrong. The conditional begins on the same line as the declaration, so the first branch overruns the width, and the second branch is broken again with a deep hanging indent. That is probably what the formatter's output would be if it had not been run after an edit.

I'll move the initializer onto its own line after the `=`, put the condition on the next line, and start each branch with `?` or `:` at one indent. Each branch then fits on a single line. I'm leaving the string text and the concatenation order alone. Extracting a helper for the range text would be a larger change than this formatting fix needs. Nothing else depends on this, and existing tests of the lost-range messages should keep passing unchanged.